The test support can already proxy and fault requests, but it cannot act like an HTTP/1.1 server that ends each connection after its response without sending "Connection: close". Because of that, nothing checks that a client reusing such a connection retries over a new one. A whole vanilla install should be tested against such a server, so that a long install cannot fail midway with "Connection died".

The support header has a scoped HTTPS proxy and the fixture server, but nothing that closes connections behind the client's back. I want a front that sits before an existing FixtureServer. For its lifetime, net/ connects to it in place of the server behind, with URLs unchanged. It relays each request head to the server behind and writes back the answer. Every request line may be dropped, meaning the connection is closed unanswered, at most `kDropsPerRequest` (two) times. After that it is answered wherever it arrives. Bounding drops per request line, kept in a map, means a client's own retries always end. A flat "drop every second connection" rule could starve a client that gives up early.

The front needs a listener, a serving thread and a per-connection relay. It also needs a mutex over the drop map, plus a count of active connections with a condition variable. That way the destructor can stop the thread and wait until relays are idle before it tears down. The engine side probably needs a look: libcurl 7.88 carries its count of dead-connection retries across transfers on a kept handle, so handles should be reset before reuse. The test should pin that a full 1.12.2 install succeeds through the front, with the expected files, served bodies and events.